When a Drop Shadow's Color Type parameter holds a value that is neither Color nor HLS, which only happens with damaged project data, the renderer has no defined colour to paint the shadow with. In that case no shadow should be drawn at all, and the render should still succeed without an error.

In RenderDropShadow, after the alternate source is taken through TakeAltSource, the code goes straight on to compute the alpha bounds with AlphaBoundsForDepth and to build the shadow box. It reads p[kRecColorType] nowhere along that path. Only two colour types have a meaning, kColorTypeColor and kColorTypeHls. Probably some later step picks the shadow colour from this value, and that step has no defined result for any other value. I don't want to guess a default colour. Silently painting black, or the Color parameter, would invent output that the damaged data never asked for.

So I check the value right after the alternate source is in hand and return PF_Err_NONE when it is neither type. Whatever the output world holds by then is what gets delivered, and I should confirm that it is the source as expected. Returning an error instead would break a render over a recoverable oddity. A test should set an out-of-range Color Type and expect PF_Err_NONE with no shadow drawn.